Include-path search has two faults. A folder whose name matches a written include is taken as the found file, so the search stops there and does not try the next include folder. Case-insensitive matching also scans every entry of a folder for each path component, which is slow for large folders. The search should pass over folders and keep looking, and matching should stay fast whatever the folder size.

Today `exists` accepts any path that `files_.identify` recognises, and a directory probably identifies as well as a file does. An include named like a folder therefore ends the search with something that cannot be opened. I plan to give `FileSystem` an `isFolder` query and have `exists` reject folders, so `locate` moves on to the next place. The default returns false, and the disk and memory file systems override it. The same work adds a `whyNotOpened` reason to the unreadable-file report. `matchCase` currently walks the cached vector of names linearly for every component.

I'll change the cache so each folder maps names with a–z folded to A–Z onto the list of real spellings, kept in the folder's order. A lookup is then one hash find. Among the spellings I prefer an exact match, or else the first one, which keeps the old rule that the exact spelling wins over a case-only twin. Folding covers ASCII only, which matches `equalsIgnoreCase` only if that function is also ASCII-only, so I still need to check it. Tests should pin down three things: a folder shadowing a file in a later include folder, an exact spelling chosen over an earlier case-variant, and the first variant chosen when there is no exact match.